The null backend handles only feed adds. It cannot stand in for the other backend calls (reading a user's stored email, adding or removing a user, discovery), and test doubles cannot reuse it. It should cover the whole interface, with every call it cannot really perform answered as failed.

Today NullTallowmereManager is declared final and overrides only addFeeds. Its comment says every feed counts as added and the answer comes at once on a background queue. Because it is final, a test backend such as RecordingBackend cannot derive from it. That double has to build a fresh NullTallowmereManager just to forward addFeeds. It also still inherits from TallowmereManager, so it gets nothing for the other calls. I will drop final so doubles can subclass it and call NullTallowmereManager::addFeeds directly. I will also declare getUserEmail, addUser, removeUser and getDiscovery here.

The intended behaviour matters most. Feed reports still count as taken. There is no stored address, so getUserEmail should probably complete with none rather than invent one. addUser, removeUser and getDiscovery should fail as unknown, because reporting success would claim work that never happened. Each call must still complete on the background queue, since callers block waiting for an answer. The definitions belong in the source file. Tests should pin down that each call completes, that none reports success, and that a subclass still forwards addFeeds correctly.